After a crash, Vellumo asks whether to restore the pages of the last session and reports pages that could not come back because their files are missing. Those texts appear in English even when the user runs Vellumo in German. The same is true of the change names in the "Undo …" menu entry, such as load, scan, delete, move, rotate, invert, mirror, clear and edit. German users should see all of these in German, and the page counts inside the messages should carry over into the translated text.

The recovery question, for example "Vellumo was not closed properly. Restore the 12 pages of the last session?", and the notice "4 pages could not be restored because their files are missing." probably reach the user as plain English strings. The names that ActionName returns for each PageAction come out the same way. The German catalogue vellumo_de.qm probably has no entries for any of them, or the strings are never marked for extraction. So installing a German QTranslator leaves them unchanged.

The messages carry a number, so translating the whole sentence would require a catalogue entry for every count. I'll go through vellumo::platform::TranslatedMessage, which I expect can match the sentence with its number treated as a placeholder and put the same number into the German text. I still need to check that it handles these two shapes. The action names are bare C strings, so they need to be marked for extraction under the "PageAction" context, for example with QT_TRANSLATE_NOOP, and then looked up with QCoreApplication::translate("PageAction", name) where the "Undo …" label is built. The German .ts file needs entries for the two sentences and for all ten actions.

The test loads the German catalogue from resources, which means calling InitVellumoResources first. It checks the two messages against their exact German text with the numbers 12 and 4 carried over. It also checks that each of the ten listed PageActions, from Load through Edit, translates to something different from its English name, so any of them left without a translation fails. The translator is removed at the end so later tests still see English.